In the platform server constructor, the rule that an SQLite database file gets a lock while a PostgreSQL address gets none is packed onto one long initializer line with no explanation. Readers cannot see why the lock is skipped. The rule should read clearly, with no change in behaviour.

Right now the PlatformServer constructor initialises m_settings and m_lock on the same line. m_lock is null when isPostgresAddress(settings.databasePath) is true. Otherwise it holds a DatabaseLock built from that path. The logic is correct. The intent is not written down, though: an SQLite file is meant to be served by a single process, and a PostgreSQL database is shared by design. Someone reading the line could take the null branch for an oversight and "fix" it by locking Postgres too. That would stop several server processes from sharing one database.

I'll give m_settings its own line and put m_lock on the next line, aligned, with a short comment above it stating the one-process rule for SQLite. A separate helper function would hide a single ternary behind another name, and the comment already does the job. Behaviour stays the same and m_db, m_accounts and the other members keep their order, so no new test is needed. The existing tests covering SQLite locking and Postgres startup should still pass unchanged.